When the timer dialog (TTijden) finishes a control code, it writes settings, value, name, function and the active flag into another window's controls. Today it only finds those controls as child widgets by name. A window that answers these writes itself, without such child widgets, gets nothing. The dialog should fill those windows too, and still read their existing settings and value when it opens.

Right now controlRowOf resolves each name with findChild on the target window. It stores raw QWidget and QCheckBox pointers, or nullptr when the window has no such control yet. FormActivate and okClick then go through the local textOf/setTextOf helpers, which only understand QLineEdit, QComboBox and QLabel. A window whose values are not in such child widgets is invisible to this path. The fix is to keep the window plus the control names in ControlRow and route every read and write through pickerTarget(window). By default that target finds the controls by name, but the window can also answer itself. The textOf/setTextOf helpers then go away. I could teach the helpers more widget types instead, but that keeps the lookup tied to child widgets.

Edge cases: a null window, where activation and OK must do nothing. Also a window that has the groep control but lacks the waarde control; then value stays empty and haveValue is false, as before. A test should pin down loading and writing back both through plain named children and through a window that answers itself. For the missing-control case, whether setText and setChecked on an absent name stay quiet still needs a check in the picker target.